The mission editor service does its slow work while holding the server's one context lock. Parsing and checking a mission on save, validate or run, listing the missions with their checks, and exporting a year's map data all happen there, so a large mission or a first world export stalls every other request, even /api/info or /api/games. We want that work done before the lock, so the routes stay quick. We also want a game's end told reliably: whether it flew, whether it failed and why. Today this is guessed from its standard error text.

Today the header promises that everything runs under the context lock. The only work moved out is the folder look for GET /api/missions, passed in as `listing`, and the markers file lock for DELETE /api/markers. `editor_mission_verdict` runs under the context lock whenever a PUT, a validate or a run needs it. `editor_api_run` gets the raw body and parses and checks the mission itself. `world` calls `export_editor_year` there too. Any one slow parse or first export holds up every other connection.

The reason these can't just move outside the lock is that the game's mission reader, its checks and the world export share module state: the type table, the worlds and the editor's map data. I'll give them a lock of their own, `editor_checks_lock`. `editor_mission_verdict` takes it, and the order between the two locks is fixed: the checks' lock is never taken under the context lock, and the context lock is never taken under it. A read-write split of the context lock would be the obvious alternative, but it would not help, because the checks are not readers of the context state at all.

So `EditorRequest` loses `listing` and gains three pointers filled before the lock. `verdict` holds the body's verdict for a PUT or validate. `run` holds the run's checks from a new `editor_run_check`: either a refusal with its response, or fly/explore and the path. `made` holds the whole answer for GET /api/missions and GET /api/world/YEAR, which the route moves into its response. `EditorResponse` has to be declared before these, so it moves up. `world` takes the checks' lock and keeps the per-year cache under it, so the cache is guarded by the same lock as the export. The request handler decides by method and path which of these to make. Other routes leave them null and must not read them.

The second problem is how a game's end gets read. `line_take` sets `flew` when a stderr line starts with `GAME_OVER_LINE`. A failure is guessed as "before a flight, or with an error", and the message is the last non-empty stderr line. That is fragile. Instead the game writes a verdict to a second pipe (core/verdict.h), read up to a small cap in `GameOutput`. `editor_game_poll` fills one `EditorGameEnd` with pid, status, flew, failed and message. A game fails when its verdict says so, when it ends without one, or when a signal ends it. The message is the verdict's reason, or else the last non-empty stderr line. The `flight/game.h` include can go.

Output also needs care. CivetWeb's log callback writes from its own threads outside the context lock, so the drop counting that `Games` keeps for stderr can't live there. I'll add `editor_output` and `editor_outputf` for fd 1 and 2. They never wait: what the stream cannot take is dropped and counted, and a line reports the amount once writes get through again. A small lock is held only around writes that do not block.

Tests should pin down a few things. A check held in progress, via `editor_set_check_hook`, must not stop /api/games or /api/info from answering. A run of a missing or invalid mission is refused with the right answer. Stub shell games should show flew, failed and message for a clean exit, a failing verdict, no verdict, and a signal. With standard output or error replaced by a pipe nobody reads, writes must return, and the dropped count must be reported once the pipe is drained.